When a drive fails to deliver its lead-in (upload) data three times in a row, the scheduler gives up for good. The parameters stay unloaded until someone asks for the upload again by hand, even after the drive is clearly talking again because it keeps answering the monitor polls. The drive should be asked again on its own once it shows it is back. The retries should be spaced further apart after each give-up, up to a limit, so a drive that never answers does not flood the bus or the log. Each renewed request should be logged, and a finished upload should clear the give-up history.

Today an upload that fails three times (kMaxTries) logs "failed and were given up." and nothing brings it back. The existing test `FailedUploadIsAskedForAgainAtMostThreeTimes` pins exactly that. It counts three starts, two "asked for again later" lines and one give-up over 300 ticks, checks that polling of 0x3210 continues, and then recovers only by setting `d.m_bReqUpload = 1` by hand. A drive that had a bad moment during its upload therefore stays without parameters, while the link shows it is perfectly reachable.

The signal I want to use is the monitor poll. It already runs all the time, and an answered poll proves the drive is on the line. So the give-up branch in the upload finish path will count the give-up and zero a poll counter. The poll finish path will count answered polls. Once enough polls have been answered in a row, the upload is requested again and " lead-in datas asked for again." is logged. I'd rather tie this to answered polls than to ticks. Ticks keep running while the drive is silent or the port is closed, and re-asking then would only burn another three tries for nothing.

A fixed interval would be simpler, but a drive that answers polls and never answers group 2 (the case the test simulates) would then retry forever at the same rate. Doubling from 10 up to a cap of 640 keeps the first retry quick for a transient fault and makes a stubborn drive cost little. It is also better than giving up permanently after a few rounds, because the drive may be fixed later with nobody touching the program.

`CStandInfo` needs two new fields: a give-up count and a poll count. The give-up count is a byte and only needs to reach the point where the interval hits its cap, so I'll saturate it at 255 instead of letting it wrap back to the short interval. The poll count is a `uint32_t`. Both must be cleared in `CStandInfo::Reset()` and when an upload finishes, next to `m_nUploadTries = 0`. Otherwise a later failure would start at the long interval. The existing three-tries-per-round behaviour stays as it is, so every round still logs two "asked for again later" lines and one give-up.

The test becomes `GivenUpUploadIsAskedForAgainAfterMoreAndMoreAnsweredPolls`. It ticks one step at a time, watches the new log lines, and counts the 0x3210 requests sent between each give-up and the following re-ask. Polls are answered in the simulation, so polls sent approximates polls answered. It also asserts that no give-up comes twice without a re-ask in between, and that no re-ask comes before a give-up. Over eight rounds it expects spacing 10, 20, 40, 80, 160, 320, 640, 640, which shows both the doubling and the cap. It expects three starts and two retries in every round, and eight re-ask lines in total. The loop is bounded by `nTick < 20000` so a regression cannot hang it.

Finally the intercept is removed, and the test no longer touches `m_bReqUpload`. It waits up to 2000 ticks for the next automatic re-ask to load the parameters. It then checks the values against the simulated drive with `ExpectParamsEqualSim` and confirms `m_nUploadGiveUps` is back to 0. Holding on to the `drivesim::Drive*` returned by `AddSimDrive` makes that comparison possible.